Large model set-ups sometimes run out of memory during initialization, or come close to it, and nobody can tell which part of the start-up is responsible. The log says only that the end of initialization was reached. We need a breakdown of resident memory across the start-up: the set-up's grids, the meteorological interpolation, each sub-model as it is built (precipitation correction, radiation correction, evapotranspiration, snow, interception, silting-up, soil water, surface routing, irrigation, groundwater, routing), and the remaining links, statistics and special output. It should be printed once at the end of initialization, so users can size jobs and developers can see which module to slim down.

InitSteps in ModellApplication installs the tracer grid hooks and then calls BuildSetup, BuildInterpolators and BuildSubModels in sequence before logging "end of initialization reached...". BuildSubModels asks factory_ for each module in turn and calls ThrowIfFailed after each one, then wires the modules together. None of this records memory. A large allocation in, say, the soil water or groundwater module cannot be told apart from the grids or from the meteorological interpolators.

I want a measurement at each natural boundary. A single total at the end would be easy but would not say where the memory went. The process's peak figure would point no better. So I plan to add a small meter, a ResidentMemoryMeter held as the member memory_ on the application class and declared in a new resident_memory.h header, with two operations. Mark(label) records how much resident memory grew since the previous mark and attaches the label. Print(rank) writes the collected table. Labelling each step with the module's own FixedName, such as precicorrclass::FixedName or gwflowclass::FixedName, keeps the labels consistent with the names users already see in the control file. I need no second naming scheme.

I place each mark right after ThrowIfFailed. That way a failed construction throws before anything is recorded, and the mark covers what the factory call allocated together with whatever ran since the previous mark. The wiring calls that follow a factory call, like SetMaxElevation or SetRadiationCorrectionGrid, go to the next mark. That is acceptable because they should be cheap. Routing gets its mark under abflussmodellklasse::FixedName. The surface-routing flow-time-zone build that depends on IsActive() sits between the surface routing mark and the irrigation mark, so irrigation absorbs it. I should keep that in mind when reading the numbers, but I don't think it is worth its own label. In InitSteps I add three coarser marks. One follows BuildSetup, for the set-up's grids. One follows BuildInterpolators, for the meteorological interpolation. One follows BuildSubModels, for the links, statistics and special output. Because the per-module marks inside BuildSubModels have already consumed their share, this last mark should hold only what BuildSubModels does after the routing mark, starting with WireRunoff. The meter must therefore measure deltas from the last mark, not from construction. Otherwise the coarse and fine marks would double-count. The first mark is the question. Anything the constructor or earlier steps in InitSteps allocate before the meter's baseline needs a decision in the meter. Either the baseline is taken when memory_ is constructed, or the first mark reports the absolute value. I'll check which the header does.

The run is MPI-parallel, so I print with the rank from MPI_Comm_rank on MPI_COMM_WORLD. How Print uses that rank still needs settling. Having every rank print floods the output. Having only rank 0 print hides imbalance between ranks. Passing the rank in lets the meter decide, probably by tagging lines or restricting output to rank 0. MPI must already be initialized by the time InitSteps runs, which I still have to confirm.

Resident memory reading is platform-specific, perhaps via /proc/self/statm on Linux. The meter should degrade to zeros or silence where that is unavailable rather than fail initialization. Pages the allocator reserves but has not touched will not show up, so small deltas are noise.

For testing, the meter alone can be checked. Marks in sequence should preserve label order. A deliberate large, touched allocation between two marks should show up in the right row. Print should produce one line per mark, and a repeated label should not merge rows unexpectedly.